The console tests each carry their own way of starting and ending the console process, and the launch tests start it with a plain QProcess start. The child-process handling should be shared by all the desktop tests. That way a console started by a test is ended the same way everywhere and is started tied to its parent like the Xvfb server.

Today this launch test defines a small Console struct in an anonymous namespace. It wraps a QProcess. On destruction it returns if the process is not running, otherwise it calls terminate, waits up to 10000 ms, kills if needed, and waits again. The console itself is started with a plain process.start(program, QStringList()). Meanwhile the desktop session helper uses its own startWithParent for Xvfb. A new test that launches the console with "-display" needs the same start-and-end handling. Copying Console a third time is the wrong direction, so I'm moving it into a shared childprocess.h as ChildProcess. startWithParent becomes a static there, taking the process and an argument list whose first element is the program.

In this file the change is small. I include the header, drop the local struct, and declare ChildProcess console. I start it through ChildProcess::startWithParent(console.process, {program}) with no extra arguments. The environment, working directory and null-device redirections stay as they are. The existing waitForStarted check should still pass. What the test pins down is unchanged: the console starts from its copied folder and builds its database there, and it is ended cleanly when the test leaves scope.